The server's command-line parser rejects every argument it does not recognise, so device options cannot be passed when the server is launched. The server should accept device configuration on its command line and report precise errors for malformed device arguments, while unknown arguments still fail with the usual "bad argument" message.

ParseCommandLine walks args with an index i and matches known flags such as --fault, which consume the next value with args[++i]. Anything left over falls into the final else branch, which sets error to "bad argument '<arg>'" and returns false. Device options have nowhere to go, and ServerOptions presumably needs a device member to hold them.

I'd rather not write each device flag into this chain by hand. Other tools probably take the same device settings, so the parsing belongs in a shared helper, ParseDeviceArgument in DeviceCommandLine.h. It receives args, i and options.device so it can consume values, and it returns a three-way ArgumentResult. Taken means the loop continues. NotMine keeps the old "bad argument" text. Any other result means the helper has already set a specific error, which must not be overwritten, and we return false. Tests should cover an accepted device flag, a device flag with a missing or invalid value that keeps its own error, and an unknown flag that still gives the bad-argument message.